Shaped panels drawn with a vertical gradient, such as the rounded title entries, the title buttons and the angled title plate, come out as plain rectangles: the gradient covers the corners and angled ends that should stay empty. Gradient fills need to respect the shape's outline.

Today FillVertical builds a linear gradient from y to y + h, appends a rectangle of x, y, w, h to the current path and fills. TitlePlate, HighlightedEntry and TitleButton build their outline first (a closed polygon or a RoundedRectPath) and then call FillVertical. The rectangle is added to that outline, so the fill probably covers the whole bounding box under cairo's default winding rule, and the shape is lost. I could drop the rectangle from FillVertical itself, but any caller that relies on it drawing a plain box would then fill nothing. So I am splitting it. A new function fills whatever path is current with the gradient. FillVertical keeps its rectangle meaning: it clears the path with cairo_new_path, adds the rectangle and delegates, so a leftover path can no longer merge into it.

The three shaped callers switch to the path-based version and pass only y and height, since the gradient depends only on rows. The other FillVertical callers still need a check that none of them depended on a path built beforehand. A test should render a highlighted entry or button and check two things. A pixel just outside a rounded corner must keep its background colour. Near the top and bottom rows the colours should be close to the top and bottom gradient stops.